The malformed-record tests copy each input into a heap buffer, and they do this even when the record is empty. In that case memcpy is handed a null or empty source pointer, which is undefined behaviour and can trip sanitizers. The empty-input cases should run cleanly.

Right now readG and readE each malloc a buffer of at least one byte and always memcpy rec.data() into it for rec.size() bytes. When a Malformed case has an empty Bytes, rec.data() may be null. Passing a null pointer to memcpy is undefined even with a length of zero, so UBSan or a strict libc can flag the test harness instead of the decoder being tested. The std::max with 1 already keeps malloc from getting zero, but the copy has no matching guard. The two helpers also duplicate the same allocate-and-copy code.

I'll move the allocation into one static helper that skips memcpy when rec is empty and returns the buffer. Both readers then call it, so the fix lives in one place and can't drift apart. Ownership doesn't change: each caller still frees the buffer itself. The empty-record malformed cases should keep returning the same error codes, and they should now run cleanly under sanitizers.